Extracting with FlushBuffers, the updater's setting, is slow when an archive holds many files. Every file is forced to the disk before it is renamed into place, and then its folder is forced again. The guarantee that matters is narrower than that: after a power cut, a file that replaces an existing one must be either the old version or the new one, never empty. Keep that guarantee for replacements. New files, which replace nothing, only need to be on the disk, with their folders, by the time the run ends. The flush test should check this contract.

Today, when FlushBuffers is set, the extractor calls fsync on each temporary file's descriptor before it commits the file over the target. Right after the rename it opens the target's folder with O_DIRECTORY and fsyncs that too. The test ReplacementsAreFlushedAroundTheRename checks this pattern strictly. It runs the CLI under strace and requires two things for each of the three renames: the event just before is a sync of the rename's source, and the event just after is a sync of an O_DIRECTORY descriptor for the destination's folder. That costs two synchronous flushes per file, which is what makes large extractions with this setting slow.

The extraction code is moving to a different contract. A file that replaces an existing target is still fsynced before its rename, because only then does a crash leave the old file or the new one. A brand-new file only has its write-back started. The folder flush after each commit, for files and for links, no longer happens on the spot: the folder is recorded in a deferred set, FDeferredFlush, and the end of the run probably flushes the file system once and then each recorded folder. The old test would now fail, and it would also miss a regression back to flushing everything, so I need to rewrite it rather than loosen it.

The test's setup fits this well. a.txt already exists with the content "old", while b.txt and sub/c.txt are new. So one rename is a replacement and two are not, and the new files land in two different folders, out and out/sub. I keep three renames. For each one I compute whether the event just before it is a sync of its source, and I require that to be true exactly when the destination ends in /a.txt. Making it an equivalence matters. It pins the durability guarantee for the replacement, and it also pins that new files are not fsynced one by one, which is the whole point of the change.

For the end of the run, strace has to follow syncfs as well, so I add it to the traced calls and match it with its own pattern, resolving its descriptor through the same fds map. After the last rename I require at least one syncfs. I also require that the set of folders that received a rename is a subset of the O_DIRECTORY descriptors synced after that rename, with trailing slashes stripped, the same way the old test compared folder names. I use a subset rather than equality because the deferred flush may sync more than those folders, and the test should not depend on that.

I am not asserting the order among the syncfs and the folder fsyncs, or how many times each happens. Starting write-back is not a flush, so the trace does not show it, and that is fine; the test only looks at what reaches the disk. Links take the same deferred folder path, but this archive has none, so they stay outside this test.

The name and the comment need to follow the new behaviour: replacements are flushed before the rename, and new files are flushed with their file system and folders when the run ends. The content checks on a.txt and the other outputs after extraction stay as they are.